The test-script language that drives the UI has no way to work with browse grids. Scripts cannot select a row, run a quick search, type into a grid, click a column heading, pick a grid context-menu entry, or check a cell or the row count. The only keys they can press are backspace, delete, enter, escape and tab. Screens built around browse grids therefore cannot be tested from scripts. I want script commands that cover these grid actions and checks, plus the f2, f3, pageup and pagedown keys, all described in the header comment where script authors look them up.

This header's comment is the reference for the script commands, and today it lists no grid command. The key command stops at tab. The runner's key name table has the same limit, so F2 and F3, which the search window uses, and paging in a grid cannot be exercised. I'm adding grid commands to the runner: grid ID row N, grid ID key TEXT, grid-key, grid-header, grid-menu, expect-grid and expect-grid-count. They are backed by Driver methods that find the WBLISTBOX by control id. The lookup looks on the active window first, then on the active screen, then on the open dialogs, so a grid is still found while its search window is on top.

The comment has to say what the arguments mean, or scripts will guess wrong. Rows are logical 1-based rows of the grid's scope, not the rows on screen. A column is its heading or its 1-based position as shown. "grid ID key" seeks the way the quick search's Enter does. "grid-key" types into the grid as a user would, and the search window takes the keys once it opens. Tests should pin down row 0 and unknown columns failing, and the count after drawing corrections.